The curves and levels dialogs always show a histogram. That histogram has to match what the user is adjusting. When the dialog edits the whole picture (the Curves or Levels menu entries), it should show the picture's histogram. When it edits a new curves or levels adjustment layer, it should show that layer's histogram. Today nothing guarantees the dialog gets the correct histogram source, so the user can end up tuning tones against the wrong distribution. The correct source should be wired up in both cases, and tests should cover it.

The existing dialog test finds the QML item named "histogram" inside the DialogView's root object and only checks that it exists. It never checks which histogram object the item's "histogram" property points to. So the item could be bound to nothing, or to the project-wide histogram while the user edits an adjustment layer, and the test would still pass. The requirement is that plain tone filters show Project::histogram() and adjustment-layer tone filters show Project::currentLayerHistogram(). The tests need to say this explicitly, and the dialog setup code probably needs to pass the right object depending on whether the filter targets a layer.

I'll tighten the existing test to compare the item's property, read through value<QObject*>(), against project->histogram(). I'll also add a data-driven test covering four rows: actionCurves, actionLevels, actionNew_CurvesFilter_Layer and actionNew_LevelsFilter_Layer, with a bool column saying whether a layer is expected. For each row it builds a Morvanta window, adds a makeQuarters(64, 48) project, triggers the action and waits for the dialog's QML to load. Then it compares the property with the expected object. I'm choosing a parameterised test over four near-identical functions because the only variation is the action name and which source is expected.

For the layer cases the binding may happen after the layer is created and the dialog opens, so I use QTRY_COMPARE rather than QCOMPARE. I also verify the expected object is non-null first, so a missing layer histogram can't slip through as a null-equals-null match. Each run rejects the dialog and waits until isEditingAFilter() turns false, so no editing state leaks into the next row. On the implementation side, I still need to check how the filter editor learns it is editing a layer and where it hands the histogram to QML.